The speaker (announcer) window always opens in the top-right corner and ignores where the user last moved it. It should come back to its last spot, or otherwise appear beside the main window's panels without covering them. Users who do not want the window should be able to switch it off.

Right now frmMain has no way to tell other code where free space next to its panels is. ProgrammStart builds the speaker window, and ProgrammAnsage::SpracheAn just calls platziereObenRechts. To place the window beside the panels, the startup code needs to ask the main window for a position for a given size. I'm giving frmMain a member that owns that layout logic, a HauptfensterZusatz, and exposing it through an inline zusatz() accessor. Callers then get vorschlag(size) from it and don't have to copy the panel geometry themselves. I only forward-declare the class in the header so the header stays light. The pointer starts as nullptr, so whatever builds frmMain probably has to create the object. I still need to check that.

The placement lambda holds a QPointer<frmMain> and falls back to QPoint(0,0) if the main window is gone. But it does not check zusatz() for null, so m_zusatz must be set before the speaker window is first shown. A test should check three things. The saved "Sprecher" position wins over the suggestion. With no saved position, the suggestion is used. With SprecherFenster set to 0, the window stays hidden.